The C++ sources for the main window, the score document and their tests are formatted inconsistently. Some lines run much wider than the rest of the code. Short out-of-line member functions are squeezed onto one line. Template headers are split in some places and joined in others. Trailing comments in the window header drift out of alignment. I'd like these files brought into line with a single automatic formatting style, with a narrower line width, so that diffs stay readable. Nothing the program does should change: no window text, tempo entries, layout or behaviour.

The main window source currently mixes styles. kTempos lists one entry per line. MainWindow's constructor initializer packs all but one of the window flags onto one over-long line. The destructor and focusScore are written as one-line bodies. The place helper's template header sits on its own line. The score document source and the window header have the same problems: long parameter lists on one line, one-line getters and setters in the .cpp, and trailing comments padded to different columns. The cause is not a bug. The code was written against a wider, looser layout than the one we now want enforced, so I'm reformatting it rather than changing any logic.

I'm letting the formatter produce the result instead of hand-editing, so the output is repeatable and can be checked in review or CI. The formatter's choices follow from its rules. Braced lists get bin-packed, which puts two NamedTempo entries per line in kTempos and re-aligns the texts array in the tempo-list test. Long parameter lists break after the last argument that fits, as with the MainWindow declaration, the ScoreDocument constructor and the row lambda in the test. Member functions defined out of line in a .cpp get their bodies expanded, while inline getters in the header stay on one line. That asymmetry is probably what an "inline only" short-function setting gives. Template declarations are joined onto the signature line, both for place and for the test's find helper. I could tweak the configuration to keep some of the old shapes, but then the formatter would fight the code on every edit. Any configuration file that drives this still needs a look to confirm it matches what I'm applying.

The one spot that needs care is kDurationLegend. The formatter re-splits that long string across new adjacent literals. One piece ends up as a lone slash between "一条下划线的音符，是4" and "8拍…", and the 2/8 line now breaks after "2/". Adjacent string literals are concatenated by the compiler, so the resulting text stays identical. I'll still read the joined pieces character by character, because a dropped or duplicated fragment here would silently change what the legend label says. The same check applies to kRegisterLegend, whose lines the formatter appears to leave alone.

The tempo strings, both in kTempos and in the test's texts array, must be byte-for-byte unchanged, including their trailing spaces and the mix of full-width ～ and ASCII ~. The unit values 188 down to 41 must also stay the same, and the order must be preserved so that kStartTempoIndex of 6 still selects Moderato. Re-packing two entries per line must not reorder anything.

The test file and the window header change together with this source, because the same style is being applied project-wide. The ScoreDocument source is also reformatted, including the message-box construction in askSaveChanges, whose title and question text must stay exactly as they were. Probably other sources in the project need the same pass so the style is uniform. Those still need a look.

No new behaviour needs new tests. The existing layout_data and tempoList_data suites are the guard. They pin every widget's name, parent, geometry, caption and enabled state, plus each tempo entry's index, text and unit, so they should pass unchanged. A formatting check in the build would keep the code from drifting back.